The area-averaging downscaler that the full-screen now-playing image uses is private to that file. It was written so that big pictures shrink on the decoding thread instead of going through QImage::scaled, which hands rows to Qt's global thread pool that the window's paints also use. Other parts of the UI need the same kind of smooth shrinking without that pool and cannot reach it. The full-screen image should get its sharp copy and its small blurred-backdrop copy from a shared UI-kit scaler. Its output should look the same, and other views should be able to use that scaler too.

Today the file holds its own scaler. `coverages` computes, for each output pixel along one axis, the source pixels it covers, with weights in 1/65536ths. Any rounding leftover goes onto the largest weight, so the weights add up to exactly 65536. `shrink` runs two passes, first across and then down, into `Format_ARGB32_Premultiplied`. The `whole` argument lets a JPEG decoded at a fraction of its size stand for a picture whose last few rows and columns were not decoded. `atMost` wraps `shrink` for the blurred copy and returns the image untouched when it already fits.

This logic is not specific to the now-playing screen. Avoiding Qt's global pool is a concern for the whole UI, so I am moving it into the kit as `ImageScaling::scaled`, next to `BandedFill`. It takes the image, the target size and, optionally, the size the image stands for. Here I keep only the calls. I am not keeping a thin local `atMost` because the new module is the single place the averaging should live.

In `readAtMost`, the current code always converts the decoded image to premultiplied in place and then, if it is larger than the screen, shrinks it. With a shared scaler, I expect the scaler to take any input format and always hand back premultiplied output. That needs a check in the new module. If it does, converting first is only needed when no scaling happens, so the `convertTo` moves into the else branch and keeps its comment about why it is done in place. In the scaling branch the target stays `full.scaled(screen, Qt::KeepAspectRatio)` raised to at least 1×1, and the whole size stays `QSizeF(full) / fraction`. So the JPEG fraction handling does not change. The comment above `readAtMost` should say "scaling" rather than "reduction".

For the blurred copy I compute `reducedSize` as the sharp size scaled to fit `kBlurredSide` square with the aspect kept. Unlike the old size check, `QSize::scaled` will enlarge a small picture. I guard with `reducedSize.width() < result.sharp.width()` and otherwise reuse the sharp image. Because the aspect ratio is kept, the width shrinks exactly when the picture exceeded the box, so a picture that fits is never enlarged. The old validity check on the target size is not needed here because the box is a constant. The `expandedTo(QSize(1, 1))` stays so that a very thin picture still gets at least one pixel on its short side.

Edge cases to keep in mind are the following. The first is a `whole` span that is not an integer, where the last output pixel's end is clamped to the real source width. The second is a one-pixel-wide target. The third is input that is not premultiplied, or is opaque RGB32, now that the format change no longer happens before the scaler sees it. The `<vector>` include is no longer needed here and moves with the code. Any other place that could switch over later, probably other views that call `QImage::scaled` on large covers, still needs a look but is outside this change.

Tests for the kit scaler should pin down several things. A uniform image should stay exactly uniform, which shows the weights sum to 65536 and that rounding is right. The output should be premultiplied and exactly the requested size for non-premultiplied and RGB32 inputs. A whole size larger than the image should weight the last partial column correctly. For this file, a small picture should give a blurred copy equal to the sharp one, and a large one should be reduced to fit the blurred box with the aspect kept.